Importing an exchange list from a path that is not a regular file can hang or misbehave. If the path is a named pipe nobody writes to, opening it waits forever. If it is an endless device like /dev/zero, reading never ends. The import should fail promptly with a clear error and keep the previously loaded rows. Tests should cover both cases.

Today readAll opens the path with QFile and reads it, relying on the open failing or the size limit to stop a bad input. For a FIFO, the open call itself blocks until a writer shows up, so no size check ever runs. For a character device such as /dev/zero, the data never runs out. The fix belongs before the open: if the path exists and QFileInfo says it is not a regular file, throw SheetError with a "not a regular file" message. A path that does not exist still falls through to the existing "cannot open" error. Checking after opening would be too late for the pipe, and relying on maxFileSize alone would not cover it either.

In the test, I extend failedReadKeepsThePreviousRows_data with a "named pipe" row and an "endless device" row pointing at /dev/zero. For the pipe I need a FIFO at a stable path. A helper creates one with mkfifo inside a static QTemporaryDir, only if it is not there yet, and calls qFatal if creation fails. Before the fix this test would hang instead of failing, which is exactly the behaviour it pins down.